The dm tool finds its installation only through the process environment (SPROUTSMITH_DM, else the per-user config). Because of this, tests that drive the tool have to set and restore a real environment variable around each run. That is global, fragile shared state. The tool should take its environment from the caller, so tests can point each run at their own installation without touching the process environment.

Today the workspace-listing fixture writes a dm.conf and then overwrites SPROUTSMITH_DM with setenv in SetUp. It saves any earlier value in an optional string, and TearDown puts that value back or unsets the variable. This is needed because RunDmTool takes only args, out and err, and the commands inside it resolve the config through the parameterless DefaultConfigPath(), which reads the real process environment. Mutating the environment like this is process-wide. If tests run concurrently they race. An overload that takes an os::Environment already exists, so the obvious fix is to thread an environment through RunDmTool itself and drop the parameterless overload. main would then pass SystemEnvironment().

In this file, the free RunTool helper gains an environment parameter that defaults to an empty FixedEnvironment. Help and usage tests then see no SPROUTSMITH_DM at all instead of whatever the developer's shell has set. The fixture holds its own FixedEnvironment, records the config path in its variables during SetUp, and shadows RunTool with a member that forwards env_. The existing test bodies stay untouched and TearDown goes away. The sibling tool test file needs the same treatment for its ConfigEnvironment helper. The tests should still confirm that listing reads the fixture's installation, now with no setenv anywhere.